Today the uninstaller refuses to remove an install whenever the uninstall entry in the registry does not name its own folder. That happens after a second install elsewhere, or when the entry is lost. Such an install can then only be deleted by hand. The uninstaller should remove the suite from its own checked folder whenever that folder holds the suite, whatever the entry says. The entry and links should still go only where they name this folder.

In OnInitDialog, m_bVerified currently requires three things. The folder must be non-empty and must pass CheckInstallFolder. It must hold the client or the record. And the entry's UninstallString, read through ReadUninstallValue and unquoted, must name this folder's uninstaller via NamesUninstallerIn. The last condition is the problem. An older install whose entry was overwritten by a newer one, or whose registry was lost, can never verify, so its button stays disabled. I will drop the registered argument from MayRemoveInstallFolder, so it becomes holdsSuite plus a clean folder check. The dialog then stops reading the entry at this point.

A copy of the uninstaller must still do nothing in a folder that holds neither client nor record, and protected folders stay refused. The entry and the links need to keep going only where NamesUninstallerIn matches at the end. That code probably still needs a look so another install keeps its own entry. The unit tests should pair mayRemove with entryNamesIt over several cases: another install, an empty entry, garbage, a subfolder, the parent's byte-wise join, and copies without the suite. The Wine test should move its copy to a folder without the suite.